Several lines in the prompt helpers run wider than the line length the project now wants, so a formatting check would flag them. Rewrap them to fit the narrower width. Nothing about how the password and text prompts behave should change.

The anonymous `ask` helper and `DesktopPrompts::askText` put several parameters on one line and overrun the tighter width. `ask` fits `initialText`, `button` and `echo` on one continuation line. `askText` fits `initialText` and `button` together. The logic is fine: `ask` builds a `PromptDialog` from the converted strings, and `askText` passes `PromptDialog::Echo::plain`. Only the layout is out of step, probably because the shared formatter's column limit was lowered. The `PromptDialog` constructor declaration and the widget gallery code wrap the same way.

I'll keep to pure rewrapping. I'll break before the trailing parameters and align them under the opening parenthesis, the way the formatter would. I won't rename anything or move code to shorten lines. Doing it by hand in some other style would just be undone on the next formatter run.

The signatures, argument order and the `window_` forwarding stay the same, so callers and the header declarations still match. The check is that the build succeeds, the formatting check passes, and the existing prompt tests pass untouched. No new test is needed for whitespace.